The byte buffer type exposes its pointer, size and capacity as public fields. Callers in the deflate code, the file reader and the zip archive code read and write them directly. Any caller can set a size larger than what was allocated or written. A buffer that has been moved from can also keep stale numbers. I want the buffer to keep its own bookkeeping, so that size never goes past capacity and a moved-from buffer is empty. Every user should go through it to write into spare room and to read back the written bytes, and behaviour should otherwise stay the same.

In this file, three places reach into the buffer's fields. When reblocking succeeds, deflateStretch copies the reblocked bytes from bytes.data and bytes.size. deflateWhole allocates a buffer of data.size() - 1, hands out.data.get() to deflateInParts or deflateStretch, and then assigns out.size from the written length. inflatedCrc passes &out.size straight to libdeflate as the actual output length, so the buffer's size is whatever libdeflate left there, even when the call failed. With the fields becoming private, each of these has to move to the buffer's own read view, its writable room, and an explicit commit of the bytes written.

In deflateWhole I take the room pointer once, before either compression path runs, and commit the length that comes back. That length is bounded by the data.size() - 1 we ask for, and the capacity is at least that, so the commit stays in bounds. For inflatedCrc I use a local count instead of pointing libdeflate at the buffer. I commit it only when the result is success, then reject a length other than size. On failure the buffer keeps the empty size that makeRoom gave it, rather than a number libdeflate may or may not have filled in. Since libdeflate is told it has size bytes available, the count cannot exceed the room. The commit probably checks this anyway, given the new stdexcept include. In deflateStretch I read the reblocked bytes through view().

Tests should pin down several cases. deflateWhole still returns nothing for inputs under two bytes, and the result's size equals the bytes written after shrinkToFit. inflatedCrc returns nothing both for corrupt input and for data that inflates to the wrong length, and it gives the right CRC otherwise. The reblock path should still produce output that inflates back to the input.